Failed toolkit checks (wxWidgets assertions) give no useful trace today. When the app later crashes, the report carries nothing about the checks that failed before it, and that is often the best clue. Failed checks should be written to standard error as they happen, and the first of them should go into the crash report the user is offered.

The crash report is built in SendCrashReport. It holds only what wxDebugReport::AddAll gathers for an exception context, so earlier failed checks never reach it. The app is getting an OnAssertFailure override that formats file, line, condition, function and message. That text needs a home: a function that prints it to stderr at once and keeps it in a buffer private to this file. SendCrashReport then attaches the buffer as checks.txt through AddText, and only when it is not empty.

Checks can fail on any thread, so the buffer sits behind a std::mutex. SendCrashReport copies it under the lock and builds the report outside it. A flood of repeated checks must not grow memory without end. I stop appending once the buffer reaches 64 * 1024 characters, so only the first checks are kept, which is what matters most.

A test should pin down that noted text shows up in order. It should also check that nothing is added past the cap and that a report with no failed checks has no checks.txt.